`vtl trend` can't be limited to a span of dates. It always reports over every match in the index, so a question like "how were pings last month?" can't be answered without extra work. It should accept `--from` and `--to` days (YYYY-MM-DD), the same way other verbs narrow by day.

Today `trend` copies `by`, `user` and `server` from TrendArgs into the question and asks `vt::index::trendSql` for the statement. That function already takes an error string and can refuse, and the verb then prints the error and stops. No option narrows the matches by day. TrendArgs is getting `from` and `to` strings, so I copy them into `q.from` and `q.to` and add two CLI options. The help text says the day is the one a match started, so a match that crosses midnight counts on its first day.

I don't check the date format in the verb. trendSql already reports errors through the string, so a malformed date probably belongs there, next to the links query that is gaining the same `--from`/`--to`. An empty string means no bound. A test should pin down that both bounds are inclusive, that only one bound can be given, and that a bad date exits with the usage code and a message.